The header comment at the top of the octree source lists its sections, but the list no longer matches how the file is organized. It also leaves out parts of the build code. The include list has a duplicate include of <cstring>. The file overview should be accurate, and the includes should be tidy, so readers can find their way around the file.

The opening comment names the building sections as the split test, the mesh's pieces, the cell planes, the builder that streams a cell's pieces through them, and CreateOctree, followed by the walks. The building code probably also has a table of triangle cuts and a store that keeps the leaves' pieces, and the overview does not mention either one. I want to check that both sections really exist, and in which order, before I rewrite the list. Then I will name them in file order: planes, cuts table, builder, leaf store, CreateOctree.

The include block lists <cstring> twice, once in sorted position and again after <optional>. I will drop the second one, because the sorted copy already covers it. Nothing changes in behavior, so no new test applies. It is enough that the file still builds, with and without __SSE2__ defined.